The shared string and number conversion helpers (Left, ZeroPad, CInt, CLng, CDate, DateDiffDays) sit under a header and namespace named for a legacy language's runtime. The name says nothing about what they do and ties the code base to idioms we are moving away from. The user-data module and every other caller should reach these helpers under a neutral, descriptive name, and behaviour must not change.

The user-data module uses the helpers for three things. It zero-pads the channel number to three digits when saving the selected-channel XML. It parses the number element back with CInt when loading. It takes the first three characters of a news ID as the channel key before calling SetClick, both in setClickLog and in readLog. All of this goes through the `vb` namespace from common/VbConv.h. The helpers are fine, and only the name is the problem. So I move every caller to common/Conversions.h and the `conv` namespace, keeping the function names and signatures the same. That way each call site changes only its qualifier. I don't redesign the API or swap in standard-library calls, because those have different edge-case behaviour and would turn a rename into a behaviour change.

The same rename has to land at the same time in the movie information, ticker rules, channel, ticker form and internet-log sources, or the build breaks wherever the old header is still included. It's also worth checking whether any other file still includes VbConv.h before that header is retired. Since the logic stays the same, the existing tests should pass once their includes and qualifiers are updated. A focused test should pin down the round trip: saving the selected channels and loading them back gives the same slot numbers. Another should check that Left(id, 3) still yields the channel prefix for click logging.